The save-failure and read-failure messages for a statement the server cut short (statement_timeout, or an administrator cancelling it) repeat the same long Polish explanation and advice word for word. Only the opening clause differs: "Zmiany nie zostały zapisane…" versus "Dane nie zostały odczytane…". Having two copies means a fix to one can silently miss the other, and translators have to maintain the same sentence twice. I want that shared explanation kept in one place so both messages stay identical in wording. What users see should not change.

Today `SaveFailureText` handles `FailureCause::ServerTimeLimit` in its switch, and `ReadFailureText` handles it in an if that calls `db.LastFailureCause()`. Each builds one long translatable string that starts with its own lead ("…przerwał zapis:" or "…przerwał odczyt:") and then repeats the same tail: the statement took longer than the server's statement_timeout allows or an administrator stopped it, so try again, and ask the administrator to raise the limit if it keeps happening. Each message is passed to `veldrix::FailureText` together with `db.ErrorReason()`. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to drift apart.

I'll move the tail into a small helper next to `PoolerLead`, which already follows this pattern of returning a shared piece of wording. Each call site then concatenates its own translated lead, ending in ": ", with the helper's text. The tail begins with lowercase "trwał", and it reads correctly after both leads because "zapis" and "odczyt" are both masculine. The catch is that translators now see two fragments instead of one whole sentence. The lead keeps the colon and trailing space, and the tail starts mid-sentence. That is acceptable here because both leads end at a clean clause boundary, and it matches how `PoolerLead` already assembles cause, outcome and remedy.

In `ReadFailureText` I'll compare against `cause` rather than calling `db.LastFailureCause()` again. That assumes a local holding the failure cause is already in scope earlier in the function, probably the one the pooler branch uses, and I need to confirm it holds the same value. Both call sites still pass `db.ErrorReason()` as before. Because the msgids change, the translation catalogue needs new entries for the two leads and the shared tail, and the old whole-sentence entries become obsolete.

A test should pin down that, for a `ServerTimeLimit` failure, the save text and the read text each come out character for character the same as before. That means the lead, a single space after the colon, then the tail with no doubled or missing space, and it should hold both with and without a non-empty `ErrorReason()`.